The "Upload error" messages built when an FTP upload fails are formatted by private helpers inside this one upload file, so any other place that reports an upload failure would have to copy the wording and could drift from it. The wording for both the plain and the per-release forms should come from one shared place, so every upload path reports failures identically.

Right now this file has its own pair of overloads named upload_error. One prefixes the FtpError phrase with "Upload error: ". The other puts the release's remote_base in parentheses before the phrase. upload_artist_releases uses the remote_base form when a release in a two-level folder fails and ends the run with fail(). The single-level branches of upload_directory_task and upload_unpacked_zip use the plain form and store the result in kept. connection_error stays local because only this file uses it. The upload wording, though, is something other code probably needs too. Keeping it file-local invites a second copy that slowly diverges.

I'll delete the local overloads and call a shared upload_error_text with the same two overloads at all three sites. That needs it declared in a header this file already includes, or one I add, with a definition elsewhere. I'm not keeping thin local wrappers that forward to it, because they would just be a second name for the same thing. A rename plus a move is simpler. Its output should match the current strings exactly, "Upload error: phrase" and "Upload error (remote_base): phrase", so user-visible messages don't change. A small test should pin both formats, including the parentheses and a remote_base containing slashes, so the shared function can't quietly change the wording.